When a sale paid by card is later cancelled, the shop has to refund the card through the administrative TEF transaction. That transaction asks for the NSU, the authorisation code, the network and the date. Today the card payment keeps only a combined identification string, so none of these can be supplied. The card payment result should carry them separately so they can be stored with the sale.

Right now `ClienteCartaoTEF::paga` fills `TransacaoCartao` with the modality, taken from the first two characters of field 100. It also fills `autorizacao`, which joins fields 133 and 134 with a semicolon. Splitting that joined string back apart later would be fragile. It would also still lack the network and the moment. The cancellation flow wants all of them as separate values: the NSU for DocumentoCancelamento, the date for DataCancelamento, and the network to choose the menu option. So I keep `autorizacao` as it is and add the separate fields. `nsu` comes from field 133, `codigoAutorizacao` from field 134, `rede` from field 131, and `momento` is built from the `data` and `hora` of the request.

The closing's storage then writes these into CUPOM_CARTAO. It truncates the text fields to 20 characters there and writes a null moment when the value is invalid. That covers a card client that never sets it, such as a simulator. A test should check that an approved payment carries NSU, authorisation code, network and moment separately, and that the stored row holds them.